The dialog gallery test, which screenshots every dialog in each style, covers only dialogs that need no open document, such as the colour picker and new-document form. The resize, scale and seam-carve dialogs read the active document and layer, so they are neither captured nor checked in any style. I want them in the gallery. They should show a realistic document: 2480 x 3508 at 300 pixels per inch with one layer. That way their look in light and dark styles can be reviewed and regressions caught.

The shared dialog test support file already has small recording fakes, such as TRecordingErrorHandler and the silent dialogs. None of them stands in for the open-document side of the UI. The resize, scale and seam-carve forms take an IDocuments and preferences, and they will probably ask for the active document's TDocumentData to fill in sizes and resolution. Without a document behind that interface they have nothing to show. So I need a minimal IDocuments whose active document the test can set.

I'll add TFakeDocument, which wraps a unique_ptr<TDocumentData> and reports a fixed ID of 1. Next to it goes TFakeDocuments, which holds one shared_ptr FActive. GetActive and Get return it whatever the id is, GetAll returns it alone or an empty vector when it is unset, CloseAll returns true, and Update does nothing. This is simpler than standing up the real document windows through the container, and it keeps the gallery free of main-window code. I'll also add TFakeColors with fixed, distinct foreground and background colours. Any form that asks for the palette then gets predictable values, and because the two differ, a swap would show. SetActiveColor is ignored.

The gallery fixture changes from TestWithParam to DocumentTest plus WithParamInterface, so it can use AddPixel to build the layer. It creates the 2480 x 3508, 300 ppi document and sets FActive, then resets FActive in TearDown before DocumentTest tears down, so the document does not outlive its support. The dialogs must also be registered as command dialogs. The test should pin that each new form grabs a non-null image in every style.